The installer tests, this detection test among them, still reach for the Windows helpers as though those helpers lived directly in the installer's namespace. That means the registry key wrapper and tree delete, the service-control and kernel handle owners, the UTF-8/UTF-16 converters, the path helpers, and the COM apartment and pointer types. Those helpers now belong to a separate platform layer, so the tests need to name them from there. The tests should build against the platform layer as it is now and keep doing exactly what they do today.

This test fixture sits in halvex::installer inside an anonymous namespace. It imports Key through `using registry::Key`, calls `registry::DeleteTree` to wipe the Agent and Toolbox uninstall records and the probe service key, builds service handles with `UniqueScHandle`, and converts the binary path with `ToUtf16Lossy`. None of those names is qualified beyond `registry::`. They only resolve if the helpers are visible from inside halvex::installer. Now that the registry, handle and string helpers sit under a `platform` namespace, those unqualified lookups point at the wrong place and the test needs to follow the move.

I'm spelling out `platform::` at each use. I could add a blanket using-directive for the platform namespace, or declare a local alias. I'd rather write the prefix, because it keeps it obvious which calls are thin Windows wrappers and which are installer logic being tested, such as isServiceDelayedAuto and the install detection. It also avoids pulling the whole platform surface into the test's lookup, where a name clash with installer symbols would be confusing. The one exception is Key. It appears often enough that I keep the using-declaration and just point it at `platform::registry::Key`, so the calls to `Key::Open` stay unchanged.

I need to catch every occurrence, because a single missed one stops the file from building. That covers the `ASSERT_TRUE(registry::DeleteTree(...))` calls in clearMachine and the one at the end of StartValueTwoIsAutoStartWhateverTheDelayedFlag. It covers both UniqueScHandle pairs, in createAgentService and deleteAgentService. It also covers the `ToUtf16Lossy` call nested inside the CreateServiceW argument list. The longer qualified names push some lines wider. That doesn't change behaviour, but the continuation lines of the CreateServiceW call no longer line up as neatly, and that's only cosmetic. The uninstall and run-key constants and the services key string stay as they are, and so do the Win32 calls like OpenSCManagerW, CreateServiceW and DeleteService.

The same treatment has to reach the sibling test files. The service-control lifecycle test uses UniqueScHandle and registry::Key. The registry-records test has the same `using` and DeleteTree pattern plus ToUtf8Lossy. The path test uses CleanPath, PathDir, PathBase and PathJoin. The automation test holds ComApartment and ComPtr members. The hidden-process test uses UniqueHandle and ToUtf16Lossy. Names that still belong to the installer are left alone: BuildCommandLine, CallMethod, Variant, CreateObject and QueryDispatch. I should still check any shared test helpers for remaining unqualified platform names.

No new test is needed. The existing DetectInstallTest cases are the check. They should still start from a clean machine, create and delete the HalvexAgent service with the requested start type, and read Start values correctly. The probe key should still be deleted at the end. If the suite compiles and passes as before, the namespace move didn't change any behaviour.